The check actions and the row summaries ignore the activation record that tracks which containers a job has put in place. Preview, verify, repair and the hover summary judge only by what the list looks like on disk. Their answers can therefore differ from what the jobs believe. Repair also leaves the record untouched. All four should use the same up-to-date record that jobs write, so their results agree with the jobs. When no record exists yet, they should work from a sensible assumption.

Right now run_check lists the containers and then does one of three things. It plans a link job for preview with no record. It verifies each chosen container with verify_container against a ContainerIndex alone. It runs repair_containers with a RepairControl that only carries the file step lock. request_summary hands RowSummaries the row and the path texts, and the worker verifies without any record. None of this looks at record_, so a check can call a container wrong even when the record says the job left it that way on purpose. Repair also changes what is active without telling the record.

So in run_check I first reload the record, because another program may have written it since we started. Once the list is built I call guess(all), which only fills in the active set when no record is known. Preview passes &record_->record(), so planning uses the in-memory foresight record. Verify passes known_record(). The name suggests it yields nothing while the record is only a guess, so a guess is not used as proof, but I should confirm that. Repair gets control.journal so that it writes to the record. The summary worker runs on its own thread, so it must not share record_. It gets known_snapshot(), a copy taken under the lock, or nullopt when the record is unknown. Tests should check three things: preview steps change when a record is given, verify respects a known record but ignores a guess, and repair writes the record.